While a registry text file is loading, every value table keeps a record of which object each value came from. It does this even for keys named by only one object, which is nearly every key. On large files that is a lot of memory that is never used. I want this bookkeeping to cost nothing for the common single-object key. Keys named by several objects, including spellings that differ only in case or slashes and keys whose first object is empty, must still merge and order their values exactly as before.

Today `appendLoaded` pushes `m_objects` onto `m_loadObject` for every loaded entry, so each table carries a `quint32` per value. `finishLoading` treats an empty `m_loadObject` as meaning "nothing was loaded" and returns early. It then moves the vector into `objectOf` and uses it in the stable sort tie-break and in the loop that collapses runs of same-object, same-name duplicates. All of that object data is only needed when a second object names the same key. With one object every entry would get the same number, and the tie-break by object would decide nothing.

My plan is to leave `m_loadObject` empty while `m_objects` is 1. When an append happens with `m_objects` above 1 and the vector is still empty, I backfill it with 1 for each entry already present, then push as usual. In `finishLoading` I wrap the lookup in a small lambda that returns 1 when the vector is empty. That keeps the sort and the dedup loop unchanged in meaning. The early return has to move to `m_objects == 0`, because an empty vector no longer means nothing was loaded. `beginLoadingObject` probably increments `m_objects`, and that needs a check. While I'm in `appendLoaded` I'll also reserve `m_bytes` on the first append, sized to that entry's name, folded name and text, since the storage otherwise starts empty.

The edge case to watch is a key whose first object is empty and is then named again. In that case the backfill covers zero entries and the later pushes start at object 2. That is consistent, because no entry is ever attributed to object 1. A test should pin this down. The test key is named first by `{}`, then by a case-variant with duplicate and case-colliding names, then by a doubled-slash spelling. The result should match Qt's reader: the file is accepted and values are merged by object order.